The "Open window" entry in a folder's context menu in the documents browser does nothing today. It should open the chosen folder in a pane of its own, so that people can keep a folder at hand in a separate window while browsing elsewhere.

Right now the folder menu's OpenClipart command is a MenuCommand on Entries::kOpenWindow with no action bound to it. The comment beside it says a folder's own pane would come with the folder cliparts. That support now exists: OpenFolderClipart in the documents menu clipart header takes a folder path and opens it in a pane. The user command, the "open folder window" command and the library equivalents are gaining the same hook. So the menu entry only needs an action next to ShowFolder and Paste, and the alias in the header needs that action bound to it.

I follow the ShowFolder pattern. I take item.GetOne() and do nothing when it is empty, so a multi-selection or an empty selection opens no pane. I pass nullptr for the two extra arguments, as the other callers do. I ignore the return value because the menu action returns void. A test should check that one selected folder opens a pane for that path and that an empty selection opens none.